The layer that caches what lies beneath a full-window translucent cover, such as a dialog's backdrop, is stored as a full-size Cairo image surface. That costs four bytes per pixel for every window and for each of up to four cached windows, even though most of those pixels are plain fills. The cache should hold the pixels as runs, so it takes only a small part of the memory. Both the deferred copy into the target and the fused translucent-fill path must read from that form and give exactly the same pixels as they do now.

At present `DeferCopy` records a raw byte pointer and a stride into `FPending`. `Settle` then copies each pending row into the target with one `memcpy`. `BlendSolidBox`, when it fuses with a pending copy, reads the source row from `FPending.From + y * Stride` and blends it into the target. Its inner lambda `copy` memcpys the strips to the left and right of the box, and the rows above and below it. All of this assumes the layer is a contiguous ARGB32 buffer. The layer owner is moving to a `TRunImage`, so that assumption no longer holds. Every read of `FPending.From` has to go through the run image's `ForRuns`, which yields either a solid run (start x, count, one pixel) or a literal span (start x, count, pointer to pixels).

For plain copies, I'll add a small free helper, `CopyRuns`, that writes columns AX0..AX1 of one row into a target line at the same columns. Solid runs go to `FillRow` and literal runs to `memcpy`. It returns early on an empty range, because the left and right strips are often empty. Both `Settle` and the fused strips use it, which replaces the old `copy` lambda. `DeferCopy` now takes `const TRunImage&`, and `TPendingCopy` loses `Stride`. The header change has to match, and the caller in the layer code has to pass the image.

The blend is the harder part. The existing row blend, which runs whole blocks in `BlendRowVector`, then a padded 32-byte tail block if at least 8 bytes remain, then scalar `blend` for the rest, moves into a `blendSpan` lambda that takes a destination and a source of any length. Literal runs and the non-fused path both call it. For the non-fused path I pass `row, row, bytes`, so that path keeps its current behaviour. One thing to check: the scalar fallback indexes `pattern[i & 15]` from the start of the span. The pattern repeats every 16 bytes, four pixels, and every span starts on a pixel boundary, so the phase inside each pixel stays correct. I should still confirm that `pattern` only varies per channel and not per pixel position.

For solid runs, blending every byte would throw away the gain from runs. A solid pixel blends to one result, so I compute it once with the scalar `blend` on its four bytes, using `pattern[0..3]`, and fill the run with `FillRow`. Window rows repeat the same few colours, so I keep a one-entry memo of the last source and result pixel. It needs a `last` flag, because otherwise a source pixel of 0 would falsely hit the zero-initialised cache. This relies on the scalar and vector blends rounding the same way, which the existing comment already states. Otherwise solid and literal regions could come out different by one.

The `ia == 0` fill and the dirty-rectangle marking stay as they are. The casts to `int` are fine, because the pending box comes from int arguments.

Tests should check that a fused translucent box over a run image with mixed solid and literal runs gives the same bytes as copying first and then blending. They should cover runs that straddle x0 and x1, tails of 1, 2 and 7 pixels, a source pixel of zero, and a box that fills only part of the pending rectangle. They should also check that `Settle` reproduces the image exactly, and that the non-fused blend is unchanged.